The startup tests cannot yet cover a database that another program holds in a plain SQLite exclusive transaction, as someone does by running BEGIN EXCLUSIVE in the sqlite3 shell. We want to check that the start names such a database as in use once its wait runs out. Today the test helper has no way to hold a file like that.

The HeldElsewhere helper's child process can already hold a file in a few ways. It can open it through the suite, shared or exclusive, and Reading does a shared open with a read begun and not ended. PlainRead opens the file through SQLite alone and steps a SELECT over sqlite_master so that a read stays in progress, then answers 'y'. Nothing in it takes a write lock through plain SQLite, and that is the case a user with the sqlite3 shell creates. I want a PlainWrite hold that opens the file with SQLITE_OPEN_READWRITE and runs BEGIN EXCLUSIVE. It answers 'y' only when both steps succeed. The transaction stays open until the child is released, so no other process can read or write the file. The enum and its comment in the header need the new value too.

The test should cover several cases. A personal master held this way gets "Database in use", shows an empty version box and has its jobs kept from starting. The trust and company masters, one held PlainWrite and one held Exclusive, are named together in one message. The system database held PlainWrite gets "System database not opened". The test also has to release the holders last-first, because each one has the release of those before it.